The grid's fixed texts (the "METRES\TEMPS" head, the row distances in steps of 12.5 m, and the result column heads) are written in several places. New exports such as text, CSV and JSON need exactly the same words. These texts should have one shared source so that the screen and every export always agree.

Today the grid model builds its distance column by itself. It puts the literal "METRES\\TEMPS" first, then texteCourt(r * 12.5, locale) for each row, which is why it includes "nombres.h". The main window also hard-codes the four result column heads at start-up, and those of columns 3 and 4 when the percentage changes. An export that writes the same sheet would have to copy these strings and the 12.5 m step a third time. The screen and the files would then drift apart as soon as one copy is edited.

I'm moving these texts into the module that already builds the time table. It gets a function for the distance of a row, one for the distances head and one for the result heads by column and percentage. The model switches its include to "tableau.h" and calls the first two; the window uses the third. The output must stay character for character the same: the head first, rows from 1 up to but not including rangees, and the locale-dependent short decimal. A test should pin row 1 to "12,5" in a French locale and check the head strings for columns 3 and 4 at a given percentage.